The tests that check that an English operator sees no Chinese text in the single and batch payment windows run their checks as soon as the window is shown. Any text the window's business initialisation sets later, such as captions, column titles or messages, is never checked, so Chinese strings from that step can slip through. The tests should wait until the window has finished initialising and then check everything the operator actually sees.

Today each case builds a window through a factory returning std::unique_ptr<TBaseTemplateFrm>, calls Show(), and immediately compares ChineseTexts(*window) with an empty vector. The column-width test for TPayBatchFrm also looks up lvResult right after Show(). If the business initialisation runs after Show() returns, probably queued on the event loop, the texts it sets are not there yet when the assertions run. Both tests therefore only cover the static layout. To observe the state after initialisation I need the window's Initialized() query. That query is probably available on TTemplateFrm and not on TBaseTemplateFrm, so the factory and the local pointer change to std::unique_ptr<TTemplateFrm>. TPaymentFrm and TPayBatchFrm still need a check that they derive from it.

I use QTest::qWaitFor with a 10000 ms limit instead of a fixed sleep or a single processEvents call. qWaitFor keeps the event loop running and returns as soon as the window reports that it is initialised, so it does not depend on timing. That needs the QTest include. I wrap the wait in EXPECT_TRUE so that a timeout shows up as a failure of its own, while the remaining checks still run and report their results. The text check then covers captions set during initialisation, and the column-width check sees the final titles in the table. A related entry test in another file now expects the single payment window to reject a zero amount itself with "BLBTP02  ;金额". That is a separate behaviour and this file does not need to handle it.